Opening or converting a dataset in a folder with many files is slow. The per-name checks run once for every file in the folder, and each call copies the same path pieces into new strings several times: title, extension, file name and folder. Building destination names repeats that work for every slice. The text members can also miss a directory listing that was already taken. Loading and renaming should make fewer allocations per name and do less repeated parsing. The results must stay exactly as they are today: which files are accepted, the number read from each name, and the destination names produced.

Right now every name helper in this file calls GetPathTitle, GetPathExtension or GetPathFileName, and each of those returns a fresh std::string. GetFileKind, IsSliceFile, IsMemberFile and GetNumber each take their own copy of the title. OkToAddFile, which probably runs once for every name the scan reports, first copies the file name for HasOwnPrefix. It then calls IsSliceFile and up to six IsXxxFile tests, and each of those parses the path again from scratch. RenameWithPrefix copies the folder, builds the name through a switch of temporary concatenations and joins the two with InFolder. ShiftNumber with a zero delta parses the title and the separators just to hand the input back.

The cause is the copying helpers, not the logic, so I want views. I'll add ViewPathFolder, ViewPathFileName, ViewPathExtension and ViewPathTitle, which return std::string_view into the caller's text, and turn the Get forms into thin wrappers around them. Every view points into the path argument, or into GetKindSuffix's static text, and none of them is kept after the call, so their lifetimes are fine. ViewPathTitle searches for the dot only within the file name. The old GetPathTitle rejected a dot that came before the last separator, so both give the same answer. ViewPathExtension still searches the whole path, as GetPathExtension did.

OkToAddFile moves here next to the kind table so it can compute the name and title once. It returns early when HasOwnPrefix fails and tests slices against that title. It then loops over the enabled kinds, checking TitleEndsWith with the same prefix length and strictness. Instead of HasKindExtension it uses one IsTextExtension result, taken once, against k.textFile. I still need to confirm that HasKindExtension amounts to exactly that check. If it also constrains non-text kinds, the new loop would accept names the old chain refused. A table of flag and kind pairs seems better to me than seven branches that each repeat the lookup.

I'm pulling the zero-shift test out of ShiftNumber into IsPlainSliceName, so BuildDestinationNames can skip the call and its copy when nothing would change. The function still requires a separator, a dot after it, four trailing digits and an image extension. A bare file name therefore never counts as plain. RenameWithPrefix now writes the folder, the separator, the prefix, then either the number text or the kind suffix, then "." and the extension, all into one reserved string. Cfg and Dicom still get "txt". One difference needs a look: the new code always inserts PathSeparator, while InFolder may treat an empty folder differently. The callers I expect always pass a full path, but I should check that. GetListingMask, the prefix followed by "*" in the folder, is there so a caller can list every member in one pass. LoadFrom then adds the text members from that listing instead of looking them up again.

Alongside this, ToUpperAscii and ToLowerAscii move out of the string file, probably into a header so they can inline. CompareNoCase first skips the shared prefix byte by byte. AssignNumbers reads names straight from the string list and fills the progress record only when someone is listening.

Tests should fix the behaviour as it is now. GetFileKind and OkToAddFile need checking for each kind switched on and off, strict and loose, with mixed-case names and wrong extensions. A text suffix on a non-txt file must still be rejected. RenameWithPrefix should give identical output for slices, image members and text members. ShiftNumber needs checks with a zero delta and a non-zero one, on a bare file name and on a path with a dot in a folder name. GetNumber should return -1 for short or non-digit titles.